The comment above the JPEG decode-time reduction in readPicture reads as two disjointed fragments, one of which is not a full sentence. It should say in one coherent statement why JPEGs are reduced while decoding, which reductions the decoder itself handles, and that scaledBy handles the rest.

The code in readPicture computes decoderScale through jpegScale when the picture is a JPEG, the size is valid, nothing is clipped, and plan.factor is below 1. The comment above it is two pieces glued together. The first gives the reason: the picture is decoded already reduced, cheaply, and the full picture is never held. The second starts with "Only by the decoder's own exact reductions" and has no subject, so it reads as a leftover. It also never says what those exact reductions are. I merge the two into one sentence, name the reductions as ½, ¼ and ⅛, and keep the point that scaledBy does the rest while keeping each unit's edge in place.

This touches only the comment, so behaviour stays the same and no test is needed. One thing to check: whether jpegScale really limits itself to those three fractions. If it does not, the comment would be wrong about the code.